Lin's concordance z-value is reported as 0 with P = 1 when the data sit near identity but include one point about 1e12 away, because rc rounds to 1. This figure is wrong and misleading. When the z-value cannot be shown truthfully it should read "n/a", with a sensible P-value beside it.

The report gives Lin's rc with its SE, then the Z-value with its P-value. Take eleven points close to y = x plus the point (1e12, 1e12). rc rounds to 1.00000 and its standard error falls to the size of rounding error, so z = atanh(rc)/SE becomes enormous or non-finite. Today that case probably ends up printed as 0 with P = 1, which claims the opposite of what the data show. What I want instead is for a z too wide for its cell to print as "n/a", as other overflowing figures already do, while the P-value is still computed from the real z. I need to check where the formatting decides what to print and how it treats a non-finite atanh when rc is exactly 1.

I'll add a case to the DoubleRange FiguresOfTheIssueData table, next to the other near-1e308 cases, that pins two lines. The first is "rc ± SE rc : 1.00000 ± 0.00000". The second is "Z-value (P-Value) : n/a ( 0.00001 )". The P-value I get should be checked against the smallest value the cell can print, so the expected text matches what the formatter actually produces and does not read as a zero.